The frame-saved health bookkeeping for the main window is written out twice, once in the DirectX camera thread and once in the socket camera thread. Each copy keeps its own counters and its own once-a-second throttle. Both threads should share one implementation, so the reporting rules cannot drift apart.

Today CThreadDXCam::NoteSavedFrame increments framesSaved_ and stamps lastSavedTime_ from std::time. It then skips reporting if a report has already gone out and less than one second has passed since lastHealthReport_. The first frame always reports, so a new row shows figures quickly. When it does report, it fills a WorkerHealth with the count, the time and output_->currentPath(), and posts a WorkerHealthReport. CSocThread carries the same four members, so it probably has the same logic. I'm moving that state into a recording::HealthTally member. Its NoteSaved takes the current path and fills the health struct, returning true when a report is due. Each thread keeps only the posting, because mainWindow_ and Id() belong to the thread.

The CSocThread save path needs the same rewrite, which I still need to check. I also need to confirm the current path can now be read on every call, not only when a report is due. A test of HealthTally should pin down several things: the first call returns true; a second call within a second returns false but still counts the frame; a later report carries the accumulated count, the latest time and the path passed in.